The petty-cash reimbursement report can list expense lines in a different order on different database engines. Two lines of the same document can share folio, document date, movement date and reference, and then the server is free to return them in any order. When that happens the printed report differs between the embedded database and a server, and from one run to the next. The report should always list tied expense lines in the order they were captured within their document, on every engine and in both orderings (by folio and by concept).

Today the report's query selects the reimbursement header and its movement lines joined to the general movements and the concepts. It sorts with one of two ORDER BY clauses. OrdenFolio sorts by document folio, document date, movement date and reference. OrdenConcepto sorts by concept code, document date, movement date, folio and reference. The comment above them promises that ties keep the order of their documents and references on every engine. That promise fails when two lines of one document share a reference and a date. Nothing in the keys tells them apart, so SQLite returns them one way and a server may return them another. Because the query is SELECT DISTINCT, rows that are identical in every selected column would also collapse into one.

The natural last key is the line number, tblReposicionCajaMov.NUM_REN, which records the capture order within a document. I add it as the final key of both orderings. I also put it in the select list. With DISTINCT, ORDER BY columns generally have to appear in the select list on some engines. Carrying it there also keeps two otherwise-identical lines from merging into one. I could sort by rowid or an engine-specific key instead, but that is not portable. The other ORDER BY changes in this project follow the same idea: add the natural tiebreaker instead of branching per engine.

Adding a column to the select list may shift positional reads if the report reads fields by index. I put NUM_REN last so existing indexes stay put, but how the recordset is read still needs a look. A test should build one document with two lines that share reference and dates, with NUM_REN given out of insertion order. It should then check that both orderings print the lines in NUM_REN order and that neither line is dropped.